Two tool tests put a gtest assertion macro directly under a bare if, and in one case under a bare if/else. EXPECT_* expands to its own if/else, so this trips dangling-else warnings and is easy to misread. The tests should build cleanly under warnings-as-errors and read unambiguously, with the same checks as before.

In EveryToolRefusesWrongInputsAndWritesNothing, the check that the error message names the input sits as a single EXPECT_NE under an unbraced if that tests whether column differs from kSame and input is non-empty. In TvxpackWithNothingToPack, an unbraced if on *c.err picks between EXPECT_NE and EXPECT_EQ with an unbraced else. gtest's EXPECT macros expand into an if/else, so compilers can warn about an ambiguous else in both places. In the second case a reader also has to trust the macro's internals to know which if the else binds to. Braces on both branches remove the ambiguity at the call site.

I prefer braces to restructuring the logic, for example computing a bool or using EXPECT_THAT with a ternary. Braces keep each assertion's message and streamed context exactly as they are and change nothing about what is checked. Nothing else in the file needs touching. The proof will be that both tests still pass with identical expectations and the build no longer warns about a dangling else. No new test is needed.